In the account report windows (account states and account statements), choosing a larger text size in the size list does not make the grid rows taller. The text then gets cut off, and accented capitals such as the É in "Élodie" are clipped at the top. Row heights should follow whichever size is chosen, in both windows and for every entry in the list. They should also still fit after the states window switches to its other display type.

As I understand it, both windows derive from fenêtre_rapport and share cb_taille_crédit and the grid view vue_gg_compte. The font of the grid changes with the chosen size, but the row height probably stays at a fixed value or is only set once. When the font grows past that height, the glyphs overflow the row. A tall accented capital is the quickest way to show this, so the test renames member 6 to "Élodie". I want the check to be a shared helper, lignes_trop_basses, which measures each row against what its text needs. The print window grid has the same problem with its font choices, so one definition of "too low" should serve both test suites. That is better than a copy of the check in each test file.

The test loops over every entry of cb_taille_crédit for both windows, not just the largest size, because a fix that only handles growth could still leave smaller sizes wrong. It calls processEvents after each choice, since the re-layout may be deferred. Clicking Op_type[1] on the states window probably rebuilds the grid contents, so the row heights must be applied again after that rebuild, not only when the size changes. The window code will need the height recomputed in both places. I still need to check exactly where each window fills its grid.